The word store keeps the number of words in the main list and in the work list as separate counters that every caller must update by hand next to the lists. They drift apart easily, and a lot of code and tests only exist to handle "spare" entries past the count. The count should always equal what the list actually holds, so it can never go stale. Reading or writing a position outside the list, including position 0, should stop the program with a message that names the valid range, rather than quietly touching a wrong entry.

Today `AppState` has plain integer fields `wordCount` and `workCount` beside `mainList` and `workList`. Every operation has to keep the two in step. The test helper `setMainList` assigns `wordCount` after filling the list. Callers of `growMainList` write the new entry at `wordCount + 1` and then increment the counter themselves, and callers of `shrinkMainList` decrement it afterwards. The tests also set the counter below the list size on purpose, to check that the census, the copies and growing all ignore spare slots. So there are two sources of truth, and a good deal of behaviour exists only to cope with them disagreeing.

I want the counts to be derived, so `wordCount()` and `workCount()` just report the list sizes. Then `growMainList` really appends an entry and the count rises with it, and `shrinkMainList` really drops the last one. There is an obvious alternative: keep the fields and assert that they match the list sizes. I'd rather not, because it keeps the manual bookkeeping at every call site and only catches drift after it has happened. With the counts derived, the spare-slot tests (`censusIgnoresSpareSlots`, `copiesTakeOnlyCountedEntries`) no longer describe a reachable state, so they go. In their place, one test checks that copying an empty main list gives an empty work list, and that copying an empty work list back empties the main list.

Other code changes with this. Every place that assigns or increments a count has to stop doing so. That covers the fixtures in the other tests, which now simply append entries, and their loops, which iterate the lists directly. The growing test becomes: grow, expect three, then write the new entry at `wordCount()`. The work list needs a way to drop its last entry, matching `shrinkMainList` for the main list. `clearLists` should reset the work list and `workPos` as well, not only the main list, `browsePos` and `isSaved`. Any remaining code outside the tests that touched the fields still needs a look.

For edge cases, shrinking an empty main list must do nothing and leave the count at zero. `entryAt` is 1-based, so both 0 and any position past the count are caller faults. I want them to end the program with a message of the form "outside 1..N", probably through `qFatal` or something like it, because handing back a neighbouring or default entry would hide the bug.

Testing that abort in the same process would kill the test runner. So the test starts its own executable as a child with an environment variable set to the position. In that mode, `main` builds a two-word list and reads that position. The parent runs the child for position 3 and for position 0, waits up to 30000 ms, expects `QProcess::CrashExit`, and checks that standard error contains "outside 1..2". This means replacing `QTEST_APPLESS_MAIN` with a hand-written `main` that checks for the variable before anything else. The normal path now creates a `QCoreApplication`, because `applicationFilePath` needs one.

The remaining tests should pin down the count after each step. `copyMainToWork` should yield a work count of 2 for two words. Shrinking the work list should take it to 1. `clearWorkList` should set the work count and `workPos` to zero while leaving `wordCount()` at 2. `clearLists` should zero both counts, `browsePos` and `workPos`, and leave `isSaved` true. The test for start values should check that `wordCount()` starts at zero.